The trend page's history side handles chart sections only: adding, deleting, renaming and listing them. The rest of that page does not work yet. Picking a section or pressing refresh does not rebuild the series panels. Opening a project, or starting a new one, leaves the old panels in place. Pause and resume do not fill in the data stored while the view was paused. The history search and its back and forward steps are missing. The page should behave as before, drawing from the project's history database and showing only that project's rows, with offscreen tests that cover each behaviour.

At the moment `loadChartSections` fills `dataClassification` and `dataClassification1` with the section names and does nothing else. A project that is opened, or a new project that is started, keeps whatever panels were in the series table. The history file offers only the section slots: add, delete, modify and the typed-name check. Nothing draws from the history database. The column enums (`SeriesZero`, `SeriesFull`, and the rest) and helpers such as `centredItem` and `readOnlyFlags` live in an anonymous namespace in the panels file, so the history code cannot reach them.

The plan is to move those columns and helpers into a shared `SeriesTable` namespace. Section activation and refresh will both go through a single `showSection(n, fromHistory)`. Each call first ends any scaled view and clears every row, together with its live series, copies, history series, timers and readout texts. It then re-adds a panel for each section entry whose label still exists, using that entry's zero and full scales. Refresh resets the auto range to 0..1 and does not prefill. Activation does prefill. After loading sections, `loadChartSections` activates section 1, or clears the rows when there are no sections, so that a new project starts empty. `addSeriesPanel` gets a `live` flag. While the view is paused the rows are built without curves, and resume adds them later. Keeping one rebuild path avoids two copies of the clearing logic, which could drift apart and leave stray series on the chart.

The prefill and resume rules need care. For a 60-second window, the prefill covers the last third of the window and stops before the current whole second. Points are thinned to one per second, and the last point is snapped to its whole second. Resume fills the second in which the pause started and the seconds after it. It leaves the resume second itself to the live ticks. The query has to be restricted to the current project id. It must bind the label as a parameter so that a label like b'c works. It must sort by time, because rows read from a data logger may be stored after later rows.

In search, the time axis runs from the chosen start to 60 seconds later, and the end is excluded. Every row with data is drawn in its palette colour. Rows with data take scales from their extremes. Rows without data keep their scales. The value axis then follows the combined extremes. The history-rules test will switch from `valueRange` to `TrendRules::extremesRange`, so the live view and the history view share one range rule. The four step buttons shift the start by one minute or 15 seconds and run the search again. Each row keeps exactly one history curve, so the number of series on the chart must not grow. A window with no data shows the status message "查询成功，但没有数据". Resume removes the history curves, shows the live ones again, resets the range and disables the step buttons.

In the tests, an injected trend clock makes time deterministic. `openSeededProject` writes two sections into the settings, with a stale label "gone" and a quoted label, and seeds rows for two projects. The rows are arranged so that each boundary falls on a specific point: 09:59:39.900 lies just outside the 60 s prefill and just inside the 180 s one, and 10:59:59.999 and 11:01:00.000 sit just outside the search window.

The tests should pin down the following. Section one loads on open, with the stale label skipped, the scales and colours kept, and the timers active. Refresh leaves exactly one base line plus one curve per row. Switching to section 2 leaves one panel and one timer. The exact points appear after resume, including a section switch made while paused. For search, the tests should check the axis bounds, the point counts, the derived scales 19/21 and 20/22, the value range 19.96..20.84, the step targets, the no-data message, and the full restore after resume. The new-project test should also confirm that no panels survive.